Our fake service in the tests has one weakness that hides real mistakes. A test scripts answers, but nothing tells us when one of them is never requested, so a test can pass while the code under test skips a call we meant to check. A single catch-all handler also forces every test to tell requests apart by fragile URL substrings. I want tests to script answers per method and URL, and to fail on any scripted answer or queued reply left unused. Standing answers a fixture sets up must be able to opt out. A request nothing answers should get a plain 404, as the service would.

Today FakeBackend has two ways to answer. There is a queue of canned responses or errors, consumed in order, and a single Handler set with on_request that gets every request after the queue runs dry. With neither, send returns an unexpected "no scripted answer" error. Nothing ever checks afterwards what went unused. A test that queues three answers and sees only two requests still passes. The status tests pick requests apart with URL fragments such as "/pullrequests?searchCriteria...&". The work item fixture routes through one serve function built on starts_with checks. So every test reinvents dispatch, and a wrong fragment fails quietly.

I want declared routes: a method and a URL, with either a fixed JSON body and status or a handler that computes the answer. Each route counts its uses. A verify step reports every route with zero uses that is not marked optional, plus any leftover queued answers, through ADD_FAILURE. That means the header now pulls in gtest. Verify also runs from the destructor. It is guarded by a flag so that an explicit call followed by destruction does not report twice. I still need to check that each fixture destroys its backend while the test is still running, or the failures will not land on it.

For matching, I split both URLs at the first '?'. The paths must be equal, unless the route's path ends in '*', in which case it is a prefix. Every non-empty query parameter the route names must appear whole in the request query. I wrap the request query in '&' on both sides and search for "&param&", so parameter order does not matter and "top=2" cannot match "top=20". Extra request parameters such as api-version are allowed. That is why the status test's call constants can drop their trailing '&' hacks and name only what tells the calls apart. I make matches a public static so tests can use the same rule in their own handlers.

When several routes match, the newest wins, so I scan them in reverse. A test can then override a standing fixture route without removing it. clear_routes moves the current routes into a retired list rather than dropping them, and verify walks both lists, so a retired route that never answered still fails the test. Routes live in a deque, because route hands back a reference for may_stay_unused and a deque keeps references valid on emplace_back. I make the fake non-copyable for the same reason. The handler is copied out under the mutex and called after the lock is released, as the old code did. That way a handler that calls back into the fake cannot deadlock. route dereferences method_from_name directly, so a misspelt method name is a test bug, not a case I handle.

A request that no queued answer or route serves now gets a 404 with a NotFound body instead of an error. Any test that expected the old error needs a look. The work item fixture becomes two optional POST routes for the batch reader and WIQL. The status tests become method-and-URL constants. The shared JSON builders such as pr_answer and build_json move into a common records header that these tests include.

Tests of the fake itself should pin down a few things. Parameter order must not matter, while partial parameter values must not match. A trailing '*' must match any path with that prefix. The latest route must win. An unused route must fail, even after clear_routes, and may_stay_unused must suppress that. Leftover queued answers must fail. An unmatched request must get the 404.